On Windows, replacing a file goes through a temporary file that is supposed to be created exclusively, so an existing name is never opened and overwritten. Today that exclusivity rests on a fopen mode letter that not every Windows C runtime honours, so the guarantee is unreliable there. It should hold on every runtime. The shared filesystem tests also include a mode, owner and group test built on POSIX-only calls, which does not fit a suite that has to run on Windows as well.

In the Windows branch, createExclusive calls _wfopen with "wbx" and relies on the "x" letter to make the open fail when the name already exists. Support for that letter differs between C runtimes: some reject the mode, and some may quietly ignore it. I would rather ask for exclusivity with the runtime's own flags. So I call _wopen with _O_WRONLY, _O_CREAT, _O_EXCL and _O_BINARY, and _S_IREAD | _S_IWRITE so the new file is not read-only. Then _fdopen wraps the descriptor, because AtomicFile writes through C streams on both platforms, and that part stays as it is. If _fdopen fails, I close the descriptor, unlink the file I just created so no stray temporary is left, and restore errno so the caller still sees the real cause. This needs fcntl.h, io.h and sys/stat.h in a Windows-only include block, and the header comment should now say _wopen. I am also rewording the planTarget comment on links that cannot be followed.

The test ReplacedFilesKeepTheirModeOwnerAndGroup depends on chmod, chown and geteuid, which only make sense on POSIX. I am taking it out of this shared file and leaving the section header as just protection. It probably belongs in a test that is built only on POSIX, and where it ends up still needs a look. On Windows, a test should check two things: creating the temporary file over an existing name fails, and a failed creation leaves no file behind.